The manual bingo-card entry window hard-codes its label, title, tooltip and group-box texts as French/English pairs. So it only shows those two languages and ignores the interface language file that the rest of the window uses. These texts should come from the language resources like the other captions, so the window speaks the selected interface language consistently.

In TFrmBmc::MajCaptionNv the captions table already goes through applyCaptions with services_. But LblNumBox, LblNom and LblPrenom, the window title, the shared recall tooltip on BtnRepriseNom/BtnReprisePrenom, and the GroupBoxNoms title are still set with tr2. That helper picks French or English from a boolean, so any other interface language falls back to one of the two, and the wording lives in code instead of the language table. The sibling forms TfrmCreaMan and TFrmSaisieMan are moving to services_.Lgn, and tr2 is being dropped from TFrmSaisieMan, so TFrmBmc has to stop calling it too.

I'll switch each text to services_.Lgn. The card number, name and first name labels reuse the same indices as TfrmCreaMan (1108–1110). The title, recall tooltip and group title use 1134–1136. The tooltip stays a single string applied to both buttons. The language files probably still need those entries checked. The test should compare each shown text word for word in French and in English.